Each mixer window and the config dialog restate the same small control looks, such as a checkbox that starts checked, with their own lambdas or helpers. The copies can drift apart. The digital output window should use the common looks the other windows share, so a shared look changes in one place.

In the TfrmDigOut design table, the ExtCheckBox2 row passes an inline lambda that calls SetChecked(true) on the checkbox. The monitor window, the digital meter window and the config dialog are moving to shared look helpers, and look::Checked already does exactly this. So I include the shared looks header and pass look::Checked for that row. The checkbox's caption, place, tag and parent stay the same.

I leave the chkOutWave row alone. It still uses its own lambda that checks a TRadioButton. Whether look::Checked accepts a radio button is something I still need to check in the header. If it only takes TCheckBox, that row keeps its lambda for now. A test, or a quick look at the built form, should confirm that ExtCheckBox2 still starts checked and that chkOutWave stays selected.